The list frame can save the list on display as a CSV file, but there is no way to bring such a file back in. Citations kept in a spreadsheet, or moved from another machine, have to be typed again by hand. I want an "Import CSV File" button beside the other list buttons. It should accept the same form that Export List writes and add the citations in it. It has to work on an empty list, because that is where a first import goes. It should only be usable by people who are allowed to add entries.

Today the list side has Find, See All, Print List, Export List and Statistics. Each one is shown or hidden from a condition on the citation count, such as `citations >= 2` for print and export. `UpdateButtons` then enables or disables the record buttons from `CurrentAccessLevel`. In this table Add Entry comes out enabled at levels 3 and 4 and disabled at 1 and 2, with the disabled entries marked by a leading minus. With no citations the list frame was treated as unusable. An import button has to break that pattern: it cannot depend on the count, or the empty list could never be filled.

So I show the button whenever the full list is on display, `fullList`, whatever the count. When it is shown, I enable it only for `CurrentAccessLevel > 2`, which is the same threshold Add Entry follows in these rows. I could pass the access test straight into `setButton`, but that would hide the button from low-level users. Add Entry instead stays visible and disabled, and the two should behave alike. In a sub-list view the button is left out, probably hidden, since importing while looking at a filtered subset would be confusing. Around it, the frame has to stay enabled with no citations. The stacked-height check grows from five buttons to six, in the stacked layout the grid rows and row stretch move down one, and both tab chains include the new button. It also needs its click connection, a member, and a handler alongside export in the export file.

In this test data, every row that is not a sub-list gains an expectation for `cmdImportList`: enabled at levels 3 and 4, disabled at levels 1 and 2. That holds for none, one and two citations. The "level 3, none" and "level 2, none" rows matter most, because they prove the button is present on an empty list. The sub-list row stays as it is. The citation-list test should separately check that with no citations the frame and the import button are enabled while Find, Print and Export stay hidden.